The plug-in tells hosts its tail is zero seconds. Hosts that stop processing after input ends therefore cut off Brixolan's echoes. The standalone session setup does work out a suitable render tail from the tap settings, but that estimate exists only there, and it reads parameters by display text. Hosts should instead get a real tail length that lasts until the longest audible echo has died away. They should be told again when tap, feedback, shuffle, delay-time or synced-tempo settings change it. The session setup's suggested tail should be that same figure, so the two can never disagree.

Today SessionSetup::suggestTailSeconds works out the grid from the delay time or synced note value and then estimates the tail on its own. It loops over taps 1 to 16 by parameter name. It skips a tap whose Input or Output text is "Off" or whose Volume is zero. It places the tap at (tap−1)×grid plus the shuffle offset on odd-indexed taps, and takes the repeat interval from the Delay text. It then counts how many repeats at gain 1.2×feedback×master feedback it takes to fall to 0.001. Endless feedback (gain ≥ 0.999) returns maximumDefaultTail. At the end it adds a 0.5 s decay margin. None of this reaches the processor, so hosts still see a tail of zero.

My plan is to move this calculation into Brixolan as computeTailSeconds(grid). It will read parameters by index through their normalised and boolean values instead of parsing display strings. Endless feedback will return infinity, which the host-facing tail can handle. Keeping a second copy in SessionSetup would let the two drift apart. So suggestTailSeconds keeps its grid logic, casts the plugin to Brixolan, and returns the product's tail clamped to maximumDefaultTail. That clamp also turns infinity into the longest default. If the cast fails, it falls back to maximumDefaultTail.

Hosts also have to learn when the tail changes. In parameterChanged I will trigger a coalescing async update for every index that affects the tail: tap input through volume/feedback/delay, the tap-1 direct mute, and shuffle through the delay-time duration. hostTempoChanged does the same, but only while the delay time is synced. The update handler compares the new value with the last reported tail and notifies the processor only when it differs, on the message thread. The index ranges in affectsTail need a careful check against the parameter enum, and so does the Delay index mapping (getIntValue()+1 replacing the "1/n"-style text parse).

In the tests, the old IdentityAndHostFacts expectation of a zero tail has to go. A new test should check the factory default at 120 BPM: tap 8 is the last sound, seven sixteenths in, plus 0.5 s. It should check that panning changes nothing and notifies no one. Turning tap 8's output off should shorten the tail and report a change. Feedback cases should get the repeat count right. Every notification should arrive on the message thread.